Duplicating a multiple selection with many copies needs a test, and making it pass needs work. Today the dialog copies one group at a time and shows no busy pointer, even when several groups get many copies each. Copies must still come out in order: copy k of every source before copy k + 1, each k offsets from its source, named by the engine even where a name is already taken. All of it must happen under the wait state, each new tree node must sit under the root in that order, and one Undo must take every copy back and restore the original selection.

Today cmdOK_Click loops k from 1 to the copy count and calls CopyGroup for each source. CopyGroup duplicates the tree with OMBREL_group_duplicate_tree, reparents the copy to Globals::RootGrp and moves it by the offset scaled by k. Any exception stops the loop, and whatever was made is still passed to SelectAndRecord so it stays selected and undoable. Nothing turns on the wait state around this. For five groups at twelve copies that is sixty separate CopyGroup calls with no sign to the user that work is going on.

I want the whole operation inside a Globals::WaitState, ended explicitly before any stored failure is rethrown. The copying should go through one batched engine call, OMBREL_ext_group_duplicate_trees, over an order list holding copy 1 of every source, then copy 2, and so on. That order matters because the engine assigns names as it goes, so "B_copy", then the next free name for the second round, must follow the same order as before. A partial result is reported through the returned count. I resize the copies to what was made and turn the shortfall into an EditorError text instead of an exception mid-loop, so the keep-what-was-made rule still holds.

The tree nodes should be added in one Globals::AddGroupNodes call after the copies exist, each paired with the root as father. That way they show the engine's final names and hidden state. The same batching helper is used elsewhere, by undelete, so the duplicate path can share it and not call the hook once per group. I wrap node adding and SelectAndRecord each in a small keep step, so a failure in one still lets the other run and the first error wins.

For the test I want the name collision case. A pre-existing "B_copy2" means B's second copy is "B_copy3", and every later copy of B is shifted by one, while the other four groups follow plain numbering. Copy 1 is the bare "_copy". I check each copy's father is the root and its position is the source plus 2.5·k in x, unchanged in y and minus k in z.

The test hooks setMousePtrToHourGlass and records its arguments, expecting exactly one begin and one end. It also hooks addGroupNode and asserts the wait state is on for every node added. The node list must match the selection order exactly, sixty entries, each with the root as father. The undo stack must start empty and afterwards hold a single ActCreate record.

After one undo::UndoCommand the stack is empty again, which proves one record covered all sixty. Every copy has father 0, and the removed nodes equal the copies in the same order. The multiple selection goes back to the five sources in their original order. This pins down ordering, naming, offsets, the wait state and single-step undo together, which the smaller existing tests with four copies do not.